The rectifier test file carries a small helper, used in only one place, that just forwards the corner list to perspectiveFromCorners. Other test files are also being trimmed of one-off locals and struct boilerplate. The rectifier test should read plainly, building each case's perspective where it is used, and check exactly what it checks today.

The helper fromCorners wraps a float vector into a cv::Mat, reshapes it to two channels and one row, and hands it to perspectiveFromCorners with the screen's width and height. Its only caller is the loop over cases in PicksThePixelsOfTheWarpOnPaddedAndTightFrames. A named helper adds a place to look for one call, so I want to write that call inline in the loop and drop the helper. This matches the tidying in the other tests, where a one-use local and a one-off struct give way to a direct expression and a pair.

The inline form has to be the same expression: cv::Mat(c.corners, true).reshape(2, 1) with c.screen.width and c.screen.height. The reshape must stay, or the corner layout changes. Nothing in the assertions, the padded "wide" frame, or rectifierInit changes, so no new test is needed. The existing cases, including screens that reach outside the frame and widths that are not a whole number of groups of eight, should pass exactly as before.